A report can disagree with itself about when a measurement started. The interval table rounds a start's seconds up from the milliseconds, while the header and the automatic file name keep the second the clock showed. So a start at 05:46:00.738 can read as 05:46:01 in the table, and a tenth-of-a-second measurement can appear to end before it starts. Every place should show a moment as the same second, truncated. An interval's printed length should equal the difference between its printed start and end, so that each row's three times add up.

Right now FormatTimeOfDay converts the TDateTime to a QTime and rounds the seconds half-even using the milliseconds. It carries into minutes and hours and wraps hour 24 to 0, so 23:59:59.600 prints as 00:00:00. FormatEndOfInterval does the opposite: it drops the milliseconds and prints "24:00:00" for an end within the first second of a later day. The two functions that format the same interval therefore disagree. A row from 05:42:13.600 to 05:42:13.700 shows a start of 05:42:14 and an end of 05:42:13. The automatic file name and the header use the truncated second, so the table is the odd one out.

The cause is the rounding itself. I could make FormatEndOfInterval round as well, but that would still leave the table at odds with the file name and header, which truncate. The project already has shared clock formatting in foundation/DateTime: TimeText for the time of day and SpanEndText for an interval end with the midnight rule. I'll have FormatTimeOfDay and FormatEndOfInterval keep their range checks, which return the no-value text for numbers beyond the calendar, and then delegate to those helpers. That removes the local twoDigits/clockText helpers and the QTime include. Both functions gain a language parameter, since the shared helpers take one. Every caller in the report and its text form has to pass it, and I still need to check each call site.

The length is the third piece. At present a duration is formatted by feeding a fraction of a day into FormatTimeOfDay. That only works below a day, and it now inherits truncation rather than matching the printed endpoints. I'll add FormatIntervalLength(start, end), which builds on ClockSecondsBetween of the two moments and HmsText. Printed start plus printed length will then equal printed end. For example, 05:46:00.738 to 05:56:00.500 gives 00:10:00 rather than 00:09:59. Callers that currently print a length through FormatTimeOfDay probably need to switch to this, and I have to look for them.

Edge cases I want covered:
- An end at exactly midnight of the next day, or within that day's first second, reads 24:00:00 with a length of 00:30:00 from a 23:30 start.
- An end at 00:00:01 the next day reads as itself, with a length of 00:30:01.
- Midnight to the same midnight gives 00:00:00 three times.
- A length with an out-of-range endpoint gives "---", like the other formatters.
- HmsText clamps a negative span to 00:00:00 and lets hours run past 24.

Tests for the formatting file should replace the rounding expectations. 12:00:00.700 now reads 12:00:00, and 23:59:59.600 stays 23:59:59 instead of wrapping. The huge out-of-range values still give "---" for the time of day, the interval end, the length and the report date-time. The end-of-interval test becomes a table of start, end and expected start text, end text and length. It includes the tenth-of-a-second case and the mid-second ten-minute case with two different end milliseconds, so the three texts stay mutually consistent.

Beyond this file, the report writer tests should check, end to end, that one start produces the same second in the auto file name, the header lines and the interval table. The date-text tests should pin down the shared helpers' behaviour directly, including SpanEndText under a different language.